When an archive holds no local file header, the refusal message quotes only this disk's entry count from the end record. It can therefore say the record "counts 0 entries" while still calling the archive damaged, which makes no sense. The message should name what the end record actually claims.

Today `openWithoutLocalHeader` handles an archive with no local header in three ways. A spanning archive is refused. If `countsNoEntries()` holds, it opens as empty. Otherwise it fails with a message built from `directoryFigures().entryCount` alone. That per-disk count can be zero while `totalEntries` is not. Both counts can also be zero while the end record still places a directory; I suspect that is why `countsNoEntries()` did not treat the archive as empty, but I should check its condition. In either case the user reads "counts 0 entries but the file holds no local file header".

I'll read `directoryFigures()` once and take the larger of `entryCount` and `totalEntries`. If that is still zero, I'll describe the directory instead, giving its `size` in bytes and its `offset`. The singular "entry" for a count of one stays. The damaged status still points at `state_.endRecordOffset`. Tests should pin three cases: a zero per-disk count with a nonzero total, both counts zero with a placed directory, and a count of one.